The order loading test that reads an old Polish code-page remark passes or fails depending on the language of the machine it runs on. A file without a declaration is read in the code page of the user's language, so the test should fix the language to Polish for its duration.

Today ALoadedFileFillsTheHeaderAndTheLines in OrderSendLoadTest feeds the control a file whose remark is written in the old Polish code page, with no encoding declaration. As I understand it, the reader chooses the code page for such files from the user's language. On a machine set to another language, the remark would probably decode to something else and the assertions on it would fail. The fix is to pin the language for this test only, using the RAII helper ScopedLanguage in tests/support/fixed_locale.h with "pl". Because it clears the override in its destructor, later tests in the run are not affected.

I prefer this to wrapping the test in the wider FixedLocaleAndClock. The only thing that matters here is the language, and the clock is beside the point. The same helper is being applied to the Cyrillic reconciliation reader test, and to the catalogue fallback test with an empty language. I add the include, and I place the guard first in the test body so it is in force before StartWithLocations builds the control and before the file is read.